Several C++ sources in the decoder, its tests and its benchmark are not laid out the way the project's clang-format setup would lay them out. Some calls and strings are wrapped early, others run past the column limit, and trailing comments and table rows are aligned by hand. Running the formatter therefore rewrites these files, which clutters later reviews and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The code works. Only the layout disagrees with what clang-format produces. In the decoder tests, the `SineWav` signature and its `WriteSoundFile` call are broken across lines even though each fits on one line. The trailing comments in the `Case` struct of `DecodesEveryFormat` sit one column further right than the formatter would put them. The rows of the `ChoosesOutputChannelsAndRate` table are one per line, while the formatter bin-packs them two to a line. The benchmark and the decoder show the same mismatch both ways. The `Run` and `printf` argument lists are wrapped in the wrong places. The `swr_alloc_set_opts2` and `swr_convert` calls are split differently from the formatter's choice. The "Could not open input file" assignment in `OpenInput` is probably over the column limit on a single line.

Rather than fixing these spots by hand, I will run clang-format on the affected files and accept its output as it is. Hand edits would drift again the next time someone runs the tool. I will not argue with the bin-packed test table, even though one row per line reads a little better. Overriding that would need formatter-off comments or a config change, and that is a separate discussion. Everything else in the formatter's output is whitespace and line breaks.

The edge cases here are about keeping meaning intact. The concatenated ffmpeg command string has to stay byte-identical, including the spaces around `-f f32le -y`. The test case values and the printf format strings must not change. Any other file the formatter touches should get the same treatment in the same pass. No new test is needed. Rebuilding and running the existing decoder tests, and seeing that a second formatter run leaves the files untouched, is enough to confirm the change.